A region scan restricted to some layers is slow on large drawings. Today the document answers a region query over every object, and the layer restriction is applied afterwards, so a small region on a sparse layer still walks through hits from every other layer. Region queries should be able to ask for some layers only and return the same ascending positions as a brute-force check filtered by layer. This has to hold through additions, layer moves, erasures and layer deletion. Adding many objects in a row between queries should also stay cheap.

At present `SpatialIndex` holds one R-tree of every object's bounding box. `Document::ObjectsMeeting` builds it lazily and asks it for everything meeting the bounds. `DrawingHost::BeginObjectScan` has one branch for a region and one for a layer list, and when both are given it takes the region branch. Whatever layer filtering happens there is probably done by `keep` on the candidates. The tree never knows about layers, so a layer-limited region query costs as much as an unlimited one plus the filtering.

I want one tree per layer, held in a map from layer index to tree. The layer-restricted overload of `Meeting` then queries only the requested layers, and the plain overload queries them all and sorts. `DrawingHost` calls the new overload when it has both a region and layers. The obvious alternative is to keep the single tree and store the layer in each entry with a predicate, but the search would still descend through other layers' boxes. Separate trees also turn `EraseLayer` into dropping one map entry, instead of removing each object from the tree one by one as `IndexRemove` does now.

Insertion is the other cost. Adding objects one by one to an R*-tree is expensive. So new entries go into a pending list on their layer and are settled only when that layer is queried, or before a removal from it. When the pending entries are few beside the tree (pending size times 16 still under the tree size) they are inserted individually. Otherwise the whole layer is bulk-loaded again.

Per-layer trees make a layer change a real index change. Today `ReplaceObject` reindexes only when the bounding box differs. It also writes the new layer into the stored object before the index sees it, so a removal would look in the wrong tree. The `IndexRemove` has to happen while the stored object still carries its old layer. Only then can the layer lists be updated, the new object stored and `IndexInsert` called. `EraseLayer` must drop the layer's tree before the objects are reset, and `Remove` must tolerate a layer with no tree. The header comment on `Document` should say the trees are per layer and that a change keeping both box and layer leaves them alone. It also needs to document that layer indices naming no layer find nothing.

The test should compare against `BruteMeeting` filtered by layer, over a seeded sequence. An early layer query is needed so the trees exist before the runs are added, and additions must then come in runs to one layer. Long runs of 400 exercise bulk-loading and short runs of 3 exercise single inserts. Between runs the test moves random objects to random layers, replaces one in place with a new box and erases one. Once, midway, it erases a layer and adds another in its place. The query sets cover a single layer, a list with a repeated layer (so duplicates must not appear), several layers, and an index naming no layer. The unrestricted query is checked too, since pending entries on unqueried layers must still show up there.